When a CDP port is asked for, the browser manager only checks before launching that the port is free. If another program grabs the port after that check but before the browser binds it, the start still reports success. A DevTools client on that port then reaches the other program and not the browser. The start should fail with the usual "already in use" error and stop the browser. It should succeed only once the browser itself listens on 127.0.0.1 at that port and nothing else listens there.

The fix needs to tie a listening socket on the port to the browser's process tree. The TCP table helper already gives me local port, remote port, state and inode, and the test support has code that collects socket inodes from /proc/<pid>/fd. That inode-collecting code is tied up in `listeningPortsOf`, next to test-only `processTree`/`childrenOf`. I'll move the inode collection and the tree walk into shared support code, so the manager and the tests both use it. The manager can then poll: read the table, then read the inodes the tree holds. It fails at once if any listener on the port belongs to someone else, and it stops waiting if the pipe ends.

The table doesn't record the local address. Chromium may also listen on IPv6, and the other side of the race may bind a different address. So I need the local address in each entry, printed as text ("127.0.0.1", "::1"), to require the browser's listener on 127.0.0.1 specifically. Reading the table before the descriptors matters. A socket the browser already has when the table is read is still in its fd list when the fds are read afterwards.

This test file has to pin down the new field and the helpers. The existing connection test now expects "127.0.0.1" on all three entries. The same test checks that `socketInodesOf(processTree(getpid()))` holds the listener, the client and the accepted socket, since this process is the root of its own tree. A new test binds an IPv6 listener on in6addr_loopback and expects it listed with address "::1". That covers the /proc/net/tcp6 parsing and the address formatting.